The demo installation only holds UniEmens data for March 2016, so the inditta form cannot be tried on a second month. It also describes the company, employee and collaborator record layouts separately from the payroll suite, with its own lengths, field counts and field arrays. The demo's employee record stops at field 266, while the suite's employee register also has entry 267. The demo should also hold April 2016 companies, and its UniEmens data files should use exactly the suite's layouts, so that demo data, test data and the real program cannot drift apart.

Today this header declares its own record lengths: 1000 for company, 2000 for employee and 128 for collaborator. It also declares its own field counts of 70, 266 and 19, and builds `CompanyHeaderFields`, `EmployeeFields` and `CollaboratorFields` as local `std::array`s sized from those counts. The payroll suite's own record headers describe the same three files. So there are two sources of truth, and they already disagree: the suite's employee entries include an entry 267 that the demo's 266-field array cannot hold. A demo employee built through `employeeRecord` therefore cannot carry everything the UniEmens reader looks at.

I will point the demo names at the suite's definitions instead of defining copies. `kCompanyRecordLength`, `kEmployeeRecordLength`, `kCollaboratorRecordLength` and the three field counts become aliases of the `payroll::` constants. The three field types become `payroll::CompanyHeaderFields`, `payroll::EmployeeEntries` and `payroll::CollaboratorFields`. I keep the `demo::` names rather than removing them, because the demo tests and builders already use them, and the aliases keep those call sites as they are. The CU header, municipality and drive records stay local because the payroll headers do not define those files. I need to include `collaborator_record.h`, `company_record.h` and `employee_record.h`. I will also note in the comment that the UniEmens files are packed with the suite's layouts, and correct the `employeeRecord` comment to say entries 1 to 267.

The builders promise that a text longer than its field throws `std::length_error` naming the field. With the arrays now sized by the suite, I should check that the builder loops take their bounds from the new counts. Entry 267 must land where the suite's layout puts it inside the 2000-character record, and I should not assume the old width table covers it. It is probably simplest to have the builders delegate to the suite's packing routines, such as `payroll::packEmployee`, which the inditta tests already use. That still needs a look before I decide.

The April data is the other half of the job. The installation writer has to produce company and employee or collaborator files for April: companies 003, 004 and 006 with `unb` files, and 005 again with a `unc` file, alongside the existing March files for 001, 002 and 005. The header comment changes to say March and April 2016.

The demo test that lists the payroll directory should expect exactly the fourteen files. The company test should loop over code and month and check three things for each file: the record length, the first ten characters reading `$` followed by the code, the month and `2016`, and the kind character at index 179 ('0' for employee companies, '1' for the collaborator company). It should also check the length of each data file's records. Because the inditta tests now share an employee helper in the UniEmens testing support, a demo employee and a test employee should pack to the same shape.